Batch calculation and the other project operations (export, pack, tag handling) take their error numbers from a separate file-messages header that has its own names for messages, while the rest of the program uses the shared message catalogue. Two sources of message identities can drift apart, so a user might see a number or text that does not match the one the catalogue defines for that situation. Every error these operations report (missing index, status-file trouble, export or pack temp-file failure, out of memory) should come from the one shared catalogue, and the behaviour should otherwise stay the same.

Right now the batch run code includes the separate file-messages header and reports through its names. A missing index gives kErrIndexUnreadable. A failure to start the status file gives kErrStatusFileCreate. A failed append in AppendStatus gives kErrStatusFileWrite, and so does a failed final rename in Finish. A bad_alloc during the run gives kErrNoMemory. The catalogue probably already has entries for these same situations under its own names: kErrProjectIndex, kErrBatchCheckFileCreate, kErrBatchCheckFileOpen and kErrOutOfMemory. Tests compare sink numbers against named constants, so whichever header the code uses is what the tests check against.

I could keep the old header and alias its names to the catalogue entries. But that leaves two names for each message and still invites drift, so I'll switch the include to messages/messages.h and use the catalogue names directly. The same goes for the batch command entry, CImpoExpo::ExportProject (kErrExportFileCreate for both the create and the mid-write failure paths), PackProject (kErrPackTempFile), and the tag and configuration code that only needs the include changed. Whether the old header can be deleted once nothing includes it still needs a look.

The control flow stays as it is. A failed append sets status_failed_, and Finish shows the write error only when that flag is not already set, so a run still reports at most one status-file write error. The bad_alloc path still removes both temp files before reporting. The tests need the same include switch. The batch test should still expect exactly kErrProjectIndex when the index is removed, and the export test should expect kErrExportFileCreate for a read-only target and kErrProjectIndex for a missing index, with no output file written.